Walking the parsed Markdown tree costs more per node than it should. Every node goes through two separate type switches, and each time a container ends the walk climbs a parent pointer and asks cmark for the type again. Please make this walk cheaper. Paragraph, heading, list, item, strong, text, break and code events must reach the parser state in exactly the same order as now. Arbitrarily deep nesting must still work without recursion, and repeated parses should not leave memory growing in the reused scratch space.

Today `walk` starts at the document root and runs `handle(node, type, true, state)` on every node. It then calls `is_leaf(type)` to decide whether to descend. When a container has no first child, it calls `handle` again with `enter` false. When a subtree is done, it compares against `root`, tries `cmark_node_next`, and otherwise climbs with `cmark_node_parent`, calling `cmark_node_get_type` on the parent before handling its end. So each node passes through two switches, `handle` branches on the `enter` flag inside every container case, and every end costs a parent lookup and a second type query. The document node itself also gets an enter and a leave, and neither does anything.

I want one switch per node on the way in and a plain switch on the way out. `enter` will perform a leaf's whole effect, or a container's start, and return whether the node is a container. `leave` handles only the ends of paragraph, heading, list, item and strong. The leaf set has to match `is_leaf` exactly: text, soft and hard breaks, inline code, code block, both HTML kinds and thematic break all return false. Everything else, including the default case, counts as a container, as before. That keeps block quotes, emphasis, links, images and any unknown type descending into their children.

To avoid climbing parents, I'll keep the open containers on an explicit stack of node plus type. That way a container's end needs neither `cmark_node_parent` nor another type query. The alternative the code suggests, recursing per container, is out: nesting depth is whatever the input chooses, so the depth must live on the heap. The walk starts at the document's first child, so the root no longer needs enter, leave or a `node == root` check. The loop pops finished containers whenever `node` runs out, calls `leave` for each one, and moves to the popped node's next sibling. It returns when the stack is empty.

The stack should not be allocated per parse. I'll put it in `Scratch` next to the other reused vectors, pass it in from `parse_string`, and clear it at the start of `walk`. In `reset`, I'll drop its storage when its capacity goes above 4096 entries, so one pathologically deep document doesn't pin that memory for the rest of the run. This follows what `reset` already does for large item text buffers.

The edge cases are these. A container with no children, such as an empty list item or empty paragraph, must get its end right after its start without being pushed. An empty document must produce no events and return at once. A container that is the last child of several nested containers must close all of them in innermost-first order before the walk moves to the next sibling further out. A leaf must never be pushed. Any node type that gets no start event must also get no end event, which holds because `leave`'s default case does nothing.

Tests should check that the sequence of state calls is unchanged for documents mixing headings, nested lists, items with and without content, strong inside paragraphs, and code blocks. They should also parse a very deeply nested block quote or list and check that the result matches the shallow equivalent. Finally, they should run a deep parse and then a normal one through the same scratch, to confirm the stack is cleared and reused correctly.